Hooking an undo journal to the Edit menu means hand-building six callbacks and remembering to make every journal change call UndoChanged. Every caller repeats this, and it is easy to get subtly wrong. I want one call that binds any journal of the usual shape, so the Undo and Redo actions follow its changes.

Today TFormMain takes a TUndoBinding made of std::function callbacks: CanUndo, CanRedo, UndoText, RedoText, Undo and Redo. Each caller builds all six by hand and must also call main.UndoChanged() at every point where the journal mutates, or the actions go stale. The window test shows the cost: its name journal is spread across loose lambdas. Journals already expose the same members, so I will add a free function template declared beside TFormMain and defined after the class. It fills the binding from the journal's members and sets journal.OnChanged to call main.UndoChanged(). I prefer a template to a virtual journal interface because it needs no base class and leaves BindUndo as it is.

The lambdas capture the journal and main by reference, so the journal must outlive the binding, and the comment will say so. The test's journal lives on the stack, so it has to call BindUndo({}) before leaving scope. The test should reshape its journal to this form, bind through the helper, and check that renaming and undoing update the action's enabled state.